Every parameterized test suite in the engine tests spells out its own lambda for naming test instances. Some build names from case names, others append the mode name. Naming should come from one shared place so the suites agree and new suites can't drift.

In this file the Mode8Conversion suite is instantiated over kCases with an inline lambda that returns case_name(row.param). The other suites carry their own lambdas too. The combined case-and-mode suites join the case name, an underscore and mode_name. The LongLine suite uses just mode_name. Some copies differ slightly, and adding new suites (like the CR twin tests) would mean yet another copy.

I'm adding a shared param_names header with a ParamName generator that every INSTANTIATE_TEST_SUITE_P can pass. Here I include that header and replace the lambda with ParamName(). The header has to handle a single case row as well as a (case, Mode) tuple. I still need to check that it names Mode8Conversion rows the way case_name does today, so existing test names stay stable and filters keep working. Names also have to stay valid gtest identifiers and unique across the table.